Meterly's Linux binary always prints its command-line messages in English. This includes the --help usage text and the "unknown option" error, even when the user's locale has a translation available. Those messages should follow the system language like the rest of the application. They should also do so in the early --help path, which exits before the full application object is created.

Right now main parses the raw arguments first. If Help is set, it prints CommandLineUsage() and returns 0 without creating any Qt application object. No translator is installed at that point, so any tr/translate calls inside the usage text can only fall back to the source strings. Later, MeterlyApplication is constructed, but nothing loads translations either. The unknown-option message is also built with QStringLiteral, so it could never be translated.

I'll add a Linux helper, InstallTranslations, that takes the application object and installs the translators for the current locale. I'll call it in two places. In the --help branch, I need a plain QCoreApplication first, because translators hang off an application instance. A full MeterlyApplication there would drag in the QPA platform selection for no reason. Right after MeterlyApplication is constructed, I'll call it again so that the unknown-option error and everything after it get translated. That error moves to QCoreApplication::translate with the context "main", and the %1 placeholder stays. I should check that CommandLineUsage() itself goes through translate with a stable context, and that the translation files ship with the build. A test should run with a non-English locale and check that --help output and the unknown-option message come out translated, with the exit codes still 0 and 2.